Pressing the volume key (118) currently only produces a "VolumeControl (not built)" placeholder line in lumo's log. The volume control should really open. The on-device tests should then check that the real control starts, not the stub, so they keep guarding the hook behaviour.

The calls test waits for the volume key hook to come back a second after a call ends. Once the hook is back, key 118 should open the volume control. Today the test finds that out by counting "VolumeControl (not built)" in lumo_log(). It checks for zero while the call is up and for exactly one after the hook returns. With the volume control built for real, that placeholder line probably no longer appears. The control's startup line, "Start Volume Control", is the new sign that the key got through.

I keep the structure of each check and swap only the string. The count is still zero during the call, and eventually exactly one afterwards. The duties test for a phone without the hook functions counts the same string, so it gets the same swap. The count of one does not pin the edge case where the control might start twice from a single key press. The other edits to the wallpaper and owner tests adjust for lock-screen timing in the service. That probably comes with the same rework, but the engineer still needs to check it.